When converting away from UTF-8 to a multi-byte target such as GBK (cp936) or Korean (cp949), the resulting bytes are shown through a view that a normal save does not write back unchanged. Saving can then produce a file that differs from the converted bytes. Single-byte targets should keep showing their own letters. Every other target should show its bytes in a way that an ordinary save writes back byte for byte.

Right now convertEncoding builds its RawByteView straight from the target converter, with UTF-8 with BOM swapped for ISO-8859-1. A one-to-one byte view only works for single-byte pages, so a multi-byte target like cp936 probably cannot be shown that way. The fallback the view ends up with is also not the page the editor saves in. My fix: build the view from the converter first. If its codePage() is not the converter, meaning the target is not single-byte, rebuild the view from legacyAnsiCodePage(interfaceLanguage). That covers UTF-8 with BOM too, so its special case goes away.

The header comment needs to say which page the byte view uses in each case. A test should convert text with accented and CJK letters to EncUtf8Bom, EncCp936 and EncCp949 under different interface languages. It should check that viewCodePage equals the ANSI page for that language. It should also check that encoding the shown text in that page is lossless and gives back exactly the converted bytes.